Today the public list of holidays and anniversaries can be published to a calendar server only from the command line. Users of the main window have no way to do this, and no way to set which server address is used. The data files menu should let them publish the public list to the server and also change the publishing address. A publish from the window should send the same events as one from the command line, so that either can follow the other without duplicating or clashing entries.

The command line's publish in the CLI code builds the events inline. It reads the export sources from the public data file and sets the options' stamp and the Slovak flag. It then calls WriteICalendarEvents and passes the result to a CalendarPublisher, whose state file is named from the cache folder and the URL. The window has Export and Export do kalendáře entries under Datovsoubory1, but nothing that publishes. I am moving that event building into a shared PublicListEvents function beside CalendarPublisher. The CLI then calls it, and the widget side can make identical events with matching UIDs. If the two sides built their events separately, they could drift apart, and one publish would no longer update the other's entries.

In the main form I am adding two menu entries after the iCalendar export, before the N7 separator. One publishes. The other asks for the server address first. Both go to a PublicListPublishing object, which probably lives in PublishCommands, with a flag that says whether to ask for the address. Services gets an optional publishing pointer, following the pattern of the subscriptions one, so tests can inject a fake. When none is given, Publishing() lazily creates one on the first click, using the prompter, the files, CalendarsCacheFolder() and the form as parent. Creating it only on first use keeps start-up from doing any publishing setup.

The menu table test needs the two new captions in order, accelerators included. The Radicale test helper also gets pulled into shared support, probably so the widget publishing can be tested against a real server too.